Several test suites each carry their own hand-written temporary-directory helper. Each helper copies the same mkdtemp call, the same recursive cleanup and the same deleted copy operations. Any fix to that logic has to be made in every copy. The test code should use the shared Corvane temporary-directory facility so this boilerplate lives in one place and behaves the same everywhere.

Today the test's TempDirectory builds a "microdaq-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and throws std::runtime_error if that fails. It stores the result in _path, deletes copy construction and assignment, and removes the tree in its destructor while ignoring errors. The sampling and services2 TempConfig classes repeat the same block with only the prefix changed. Corvane::TemporaryDirectory covers this: it takes a prefix, probably deletes copying itself, and offers path() and file().

I keep TempDirectory as a thin subclass rather than replacing every use. The tests rely on its files() helper, which lists names in the directory non-recursively. I pass "microdaq" to the base constructor and switch files() from _path to path(). The explicit copy deletions can go only if the base class already forbids copying, so I still need to check that. I also need to confirm the base appends its own random suffix and cleans up on destruction as the old code did. A test should check that the directory exists while the object lives, is gone afterwards, and that files() still reports what the DAQ writes.